Loopback requests have their whole body read and handed to a route before anything judges them. So a web page open on this computer can post any body to loopback-only routes such as pairing. It can burn wrong-code attempts and lock pairing out. Every request, loopback or LAN, should be judged from its head before its body is read.

Today respond takes a headJudged flag, and LocalServer::serve starts loopback connections with headJudged set to local. So answeredFromHead only runs for LAN requests, and loopback bodies are read and queued whatever their size or source. The comment on answeredFromHead says "A LAN request's head", and loopbackOnly lets any loopback request that its component claims take anyBody. I want the head check to run for both listeners. Once it always runs, the flag on respond only ever means true, so I drop it from the declaration and the header comments and have respond always pass true to run.

On loopback, a head that no component claims is probably a static file or a wrong method. It should not get lanNotFound. Instead it gets a limit of 0 so it is answered without its body. Components also need to refuse from the head by returning 0, as pairing does for other pages, and the comment on anyBody says so. A test should show that other pages' wrong codes get 404 with a body limit of 0 and never count towards the lock-out.